Saving an audio profile or a job file writes many keys to one INI file, and today every key costs a full read of the file and an atomic replace of it. A job with several streams means dozens of rewrites of the same file. If a write fails partway through, a half-written profile is left behind. I want a way to set many keys on one file in a single pass, with a result identical to writing them one at a time. The profile and job savers should use it, and an entry that cannot be stored should still be reported as a failure.

Right now WriteIniValue trims the section and key and rejects names it cannot store: an empty section or key, a line break or NUL in any part, a "]" in the section, an "=" in the key, or a key starting with ";" or "[". After that it reads the whole file, treating a missing file as empty, applies WithKeySet and calls ReplaceFileAtomically. SaveAudioProfile calls it once per ProfileKey row that Written accepts, and WriteJobFile calls it once for the Number key plus four times per stream. That is one read and one replace per key. I'll move the storability test into its own Storable helper and add a batch writer that takes a list of section/key/value entries. It reads the file once, folds each storable entry into the content through WithKeySet in order, and replaces the file once. WriteIniValue then becomes a one-entry call to the batch writer, so both paths share the same rules.

The semantics have to match a series of single writes. A single write that is refused leaves the file untouched and returns false, so the batch skips such an entry, still writes the others, and returns false. If nothing is storable, including the empty-list case, I skip the replace entirely and return whether everything was storable. That way an empty batch on a missing path returns true and creates no file. WriteJobFile already keeps going after a failure and combines the results, so it maps onto this directly. SaveAudioProfile still returns false early when a value is missing, but it now collects entries and writes them in one call instead of stopping at the first failed write.

The test should write the same starting content, with a comment and CRLF endings, to two files. It applies one list in a single batch to one file and as single writes to the other, then compares the two. The list should include entries whose section or key differ only in case, a value with surrounding blanks, and one entry with a newline. The test also checks the exact expected text, and confirms that an empty batch returns true and creates no file.